This texture test file does not match the project's formatting style. The one-line `Fixture` helper should use the multi-line function layout used elsewhere, and the trailing comments in the rectangle texel checks should be aligned. This keeps the formatter quiet and diffs clean.

The `Fixture` helper is written as a single-line function, with its body and braces on the same line as the signature. In `RectangleOfAFileImageFillsATextureOfTheGivenSize`, the trailing `// source (...)` comments sit at different columns because the `texels[3 + 1]` expression is longer than `texels[0]` and `texels[2]`. The project's formatter probably wants short function bodies broken out, with the opening brace on its own line, and consecutive trailing comments aligned. I'll reflow `Fixture` that way and pad the first two comments so all three line up.

This is purely cosmetic. `Fixture` still concatenates `ORB_FIXTURE_DIR`, "/images/" and the name and passes the result to `ReadFileBytes`. The expected texel values 0xFF000000u, 0xFF00FFFFu and 0xFF0000FFu stay as they are. I'll format by hand to match the formatter's output rather than change its config, so nothing else needs to change and no new test is needed. The existing tests should still pass unchanged.